The serial-link controller class is too open to its callers. Its whole internal state, including the controller image, the connection step, the session byte and timing switches, can be read and written directly from the window, the editors and the tests. Sender numbers and message and command codes are scattered as loose constants on the class or appear only as bare numbers in comments. The state should be readable but changed only through a small set of intended operations. The codes should live in one shared place that both sides use. Command handling and data writes should be split into steps that are easier to follow.

Today TSterownik derives from StanLacza, and everything in that state is public on the link object. The tests assign ster.PrzerwaPoZamknieciuMs, ster.AutoPolaczenie and individual bytes of ster.ObrazSterownika directly. Other callers probably do the same. The protocol numbers are also in a poor place. NadawcaSilnik and NadawcaSterownik are class constants, and the three window messages 141–143 and the KoniecAktualizacji numbers sit inside the class. Messages such as 48, 110, 112 and 140, and commands 114 to 120, appear only as bare numbers in comments. Both the engine and the link need these values, so they belong in one shared header, KomunikatyLacza.h, that this file includes. There they become Nadawca::Silnik, Nadawca::Sterownik, KomunikatLacza and KomendaLacza.

For the state I add Stan(), which returns *this as const StanLacza&. Reads keep their member names: ster.Stan().KrokPolaczenia instead of ster.KrokPolaczenia. I considered a getter per field, but that would duplicate the whole state for no gain. Probably the base becomes non-public. For that reason I re-export the block sizes that callers need with using-declarations: RozmiarInformacjiAuta, RozmiarRekorduHistorii, RozmiarBlokuBledow, RozmiarStronyZapisu, RozmiarOprogramowania and LiczbaNastawSpecjalnych. Writes then go through named operations, one per real use:
- WybierzPort, UstawAutoPolaczenie and UstawPrzerwePoZamknieciu set single values.
- ZacznijKrokiPolaczeniaOdNowa resets KrokPolaczenia to 1 when live data arrives.
- OdczytajNastawyPoZapisie sets PonownyOdczytNastaw.
- WpiszDoObrazu writes bytes into the image.

The map chart and the engine's settings table really do edit the image in place. They get a fixed-size span instead: ObrazDoEdycji covers the whole image, and BlokNastawDoEdycji is the subspan at ObrazSterownika::Nastawy with LiczbaNastaw bytes. This keeps their editing honest without copying.

WpiszDoObrazu needs care at the edges. If the start offset is at or past the end, it does nothing. Otherwise it copies the smaller of the input size and the room left, so a long block is cut off rather than overrunning the image. Some tests need states that no command or reply can produce at that moment, such as seeding the image with a pattern. For those I add a friend struct, DostepTestowyLacza, rather than reopening the state to everyone.

ObsluzKomunikat is long. I split it into three private steps:
- PodniesPoziomyKomendy for commands that only raise requests;
- PrzyjmijBlokKomendy for commands that bring a data block;
- ZapamietajArgumentyKomendy for the rest.
The first two report whether they handled the code. The data writes get the same treatment. OdrzucZapis becomes the single check: it refuses and logs a write when the count is negative, larger than its block, or when the payload exceeds Ramka::MaksLadunekNadawania or the send buffer after the header. Behind it sit WyslijBlok, WyslijBlokZAdresem (address and count written low byte first), WyslijStroneSurowa, WyslijMape and WyslijKorekcjeObrotow. Each returns -1 on refusal.

Every place that used the old class constants has to move to the new namespaces. That includes KomunikatDoSilnika, which now sends as Nadawca::Sterownik, and the tests, which call ObsluzKomunikat(Nadawca::Silnik, …). The tests still compare raw codes 48, 140 and 50, so the moved values must stay numerically identical. The pseudo-terminal test reads KrokPolaczenia and BajtSesji through Stan(). The table test seeds the image through DostepTestowyLacza. I still need to check the window and the editors for direct state access.

Tests should pin down several things:
- The end-to-end connection still reaches step 10 at message 140 exactly once, with session byte 0x37.
- WpiszDoObrazu clips at the end of the image and ignores an offset past it.
- Oversized or negative writes are refused with a red log line and nothing is sent.
- Each write helper puts the same bytes on the wire as before.